The main window's keyboard commands don't fire when the focused control also uses the same key. A text box or list swallows the shortcut instead. The window's menu commands should take priority over whatever control has focus, so the advertised shortcuts keep working wherever the focus is.

Right now MainWindow registers its commands as QActions with shortcuts, and Qt sends a ShortcutOverride event to the focused widget first. Editors and lists accept that override for keys they use themselves, such as arrows, Delete and Ctrl combinations. Once a control accepts it, the shortcut never triggers. So the command key ends up editing text or moving a selection instead of running the command. I could subclass each control, but that touches every panel and misses any control added later. Instead I'll install an application-wide event filter from the constructor and override eventFilter, which also needs a declaration in the header.

The filter only acts on ShortcutOverride events for widgets whose window() is this main window, so dialogs and the other top-level windows keep their normal behaviour. It builds a QKeySequence from the event's keyCombination. If an enabled action's shortcut is an ExactMatch, it returns true, which swallows the override unaccepted, and the shortcut then fires. Disabled actions and partial matches fall through, so the control keeps the key. A test should check that a main-window shortcut fires while an editor has focus, and that the same key still reaches an editor in another window.